The D-Bus names for the System1 service (the service name, the object paths and the interface names) are declared in several of the service's own headers under a private namespace. Client code reads them from the same places. They should be defined once, in a contract that the service and its clients share, so the two sides cannot drift apart.

Today the wendal_contract constants are scattered. InformationInterface.h declares the service name, the root path, the Information interface and the Peripherals, Versions and Display paths. The peripherals header declares the Peripherals and Display interfaces. The software header declares the Versions and Software interfaces and the Running and Fallback paths. A client file also builds its Object table and ServiceObject from wendal_contract, which probably ties it to the service's headers. I am moving every one of these into clients/SystemContract.h under Systemd::contract and including that header where the old blocks were. I am not aliasing the old namespace. Leaving no second name avoids two spellings of the same contract.

In this file only the two DbusObject constructors change: PeripheralsInterface and DisplayInterface. Every string has to stay exactly as it was, or clients break on the bus. I still need to check that no other file uses wendal_contract. A test should check that every object is registered at the same path and interface as before, and that client property reads against the service still resolve.